Saving a recording whose name contains an invisible U+FEFF (zero-width no-break space) does the wrong thing. Asking the CLI to save "X<U+FEFF>.AVI" copies X.AVI instead and reports success. Deleting from the listed path has the same fault. The named recording, and only that recording, should be saved or deleted, so that a user never silently gets or loses another file.

PathFromNative decodes a native byte string into a QString one code point at a time and appends each one with QString::fromUcs4(&codePoint, 1). That call treats a leading U+FEFF as a byte-order mark and drops it. A lone FEFF in a name therefore disappears, and "X\uFEFF.AVI" becomes "X.AVI". When both files exist on the card, the save or delete resolves to the wrong one and reports no error. I will stop going through fromUcs4 and build the characters directly. Code points that need surrogates get a high/low surrogate pair, and all others become a single char16_t QChar. This keeps every code point exactly as decoded. The bytes-to-code-point logic and the invalid-byte path stay as they are. A comment will say why fromUcs4 is avoided, so nobody puts it back.

The save test should create both X.AVI and the FEFF variant with different contents. A save by the invisible name must exit 0, must leave only that file name in the target folder, and the copy must hold that file's own bytes. I will add a matching delete test: it lists recordings, picks the row whose name starts with the FEFF base, deletes by its path, and checks that X.AVI and X.gps remain. Other callers of PathFromNative probably benefit too, but they are worth a look.